When the planner writes a report, it starts Qt's GUI layer on the offscreen platform. Qt then prints its own informational notes to standard error, for example that no runtime folder exists. Those notes clutter the planner's output and look like problems. Only Qt's real errors should still reach the user.

In main, when "--report" appears among the arguments, the code sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QGuiApplication. Starting that platform makes Qt log notes through its default message handler. Those notes go straight to standard error, next to the planner's own refusals and usage text. The planner promises exit statuses and texts of its own, so the notes are noise it never chose to print. Setting QT_LOGGING_RULES would also work, but that is an environment tweak a user might already rely on. I prefer to install a handler with qInstallMessageHandler before the QGuiApplication exists. Doing it first means the platform's startup messages are caught.

The handler writes only QtCriticalMsg and QtFatalMsg text to std::cerr, each followed by a newline. Debug, info and warning messages are dropped. The handler is installed only on the report path, so the QCoreApplication path keeps Qt's default behaviour. One thing needs a look: does swallowing warnings hide anything the report code depends on to explain a failure? A test should run a report with XDG_RUNTIME_DIR unset and assert that standard error carries no Qt note.